The tests for the archive session can hang forever. When a wait, such as one on another run's archive lock, fails to end as it should, the whole suite stalls with no result. Such a wait should fail its test within a bounded time instead.

The test file has a TTestHost that derives from TRunHost and a TTestWorker that simulates waits. A session that waits on a lock leaves that wait only when the lock is released or taken over, or Stop is pressed. If a bug keeps the wait going, the test never returns. I want a guard object that a test creates on its stack. If the guard is still alive after a minute, it calls Host.SetTerminated(true), which is the same path a user's Stop takes. The stuck wait then ends and the test fails on its expectations instead of hanging.

I use a std::jthread that waits on a condition_variable_any with its stop_token. The predicate is always false, so only a timeout or a stop request wakes the thread. When the guard is destroyed, the jthread requests stop and joins, so the normal case ends at once rather than after the full minute. That is why the thread only sets Terminated when no stop was requested. Members are constructed in declaration order, so the mutex and the condition variable have to come before the thread. A plain sleep would keep every guarded test waiting for the whole minute, so I do not use one. This needs <chrono>, <condition_variable>, <mutex>, <stop_token> and <thread>. Tests of the lock wait should put a guard in place before they open the session.